An index set carries no record of the code page its words were written in. A set built as Windows-1250 or UTF-8 looks the same to a search as a Windows-1252 set, so a search can read its words in the wrong encoding. The set should be able to name its code page. Sets made as Windows-1252 should stay as they are, with nothing extra. The name has to be opened, published and renamed in the same order rules as the other files, so a search never pairs it with a mismatched set.

Today the file table lists seven files that share a base path. Five of them are searched, and the search opens them in kOpenOrder: ".ext", ".dct", ".hsh", ".ndx", ".toc". The indexer publishes in the reverse order and puts the word dump ".lst" first, so a search that sees a new version of the first file it opens then sees new versions of everything it opens after. Only the block-letter file and the word dump are marked optional. Nothing in the set says which code page it uses.

I'll add a CodePage entry, ".cpg", at the head of the enum and of kFiles, marked searched, published and optional. Putting it first means the search opens it before everything else, and publishing renames it last. The name then always matches the rest of the set the search reads. I could have written the name into an existing file, such as the block-letter record, but that record is itself optional and has a fixed layout. A separate one-line file, written as the name plus CR LF with a small size cap, leaves the old formats alone. A Windows-1252 set simply has no ".cpg", so existing sets need no change.

The tests should pin down the new open order with ".cpg" first and the publish order ending in ".cpg". Searched files in reverse publish order must still equal kOpenOrder. Exactly the code page, block letters and word dump are optional. The snapshot's doc comment on open order needs updating too. The reader and writer code probably still need a look, so a missing ".cpg" is read as Windows-1252 rather than as a broken set.